A save waiting its turn in a file's queue checks only the save just ahead of it. If that save gives up because its wait runs out, it leaves its place, and the save behind starts at once, even though earlier saves of the same file are still writing. Saves of the same file should still go one after another in the order they began. A save should start only once every save ahead of it has finished or left.

Each save holds one byte of its file's ring of kSpan places, at placeOf(file, ticket). waitFor polls isFree on the single byte at ticket - 1 and returns true when no other connection holds it. That byte tells me about the nearest save ahead, and nothing more. A save that timed out drops its lock without the ones ahead of it having finished, so the check wrongly says the way is clear.

Rather than walking back ticket by ticket, I will widen isFree to take a length, so one F_OFD_GETLK covers a range. Saves ahead and saves behind share the ring, so I count the half of the ring before the ticket as "ahead" and the other half as "behind". The range then runs from ticket - span/2, or from 0 when the ticket is small, up to ticket - 1, with both ends included. When the range wraps past the end of the ring it splits into two checks: from its start to the end of the file's span, and from place 0 up to ticket - 1. This only holds while fewer than half a ring's worth of saves are queued at once. Whether that can be exceeded, and what ticket 0 does here, probably needs a look. The header comment on the queue should now say a save waits for the saves before it, not only the one.

A test should pin down three saves of one file. The first holds its place and the second times out and leaves. The third must keep waiting until the first is done. It should also cover a ticket whose range wraps around the end of the ring.